When the tracking unit is a camera or video rather than the Quentrix, the run screen's messages still speak of the Quentrix. These are the messages for a lost connection, for two seconds with no position, and for a suspect track ("Check the Quentrix and its cable."). That misleads the operator. The messages should name the unit actually in use and give advice that fits it. A video unit also needs to get each subject's own video ready before that subject's trial. When it cannot, the trial must not start, and the operator should be told why in plain words.

RunController::OnTick aborts a running trial in two cases: the tracker port closes, or no sample arrives within kTrialStreamSilenceMs. Both messages hard-code "the Quentrix". ReportTrackingQuality ends its suspect-track message with the Quentrix cable advice. The link now carries the operator's words for the unit through UnitName and UnitAdvice, and these default to the Quentrix wording. So I build these strings from link_ rather than threading the unit type into the controller. The serial unit keeps its exact messages. "the Quentrix" fills the same spot, and the advice default matches the old closing sentence. The "The Quentrix has not answered the reset check" message in CanRecordTrial concerns the serial unit's reset, so I leave it alone.

For video, CanRecordTrial needs a hook that runs before a trial starts. I add a std::function prepareTrial, called with run.CurrentSubject, that returns an empty string when ready or a refusal in the operator's words. An empty function means no check, which keeps serial runs unchanged. It goes after the unit-readiness block, so the existing unit checks still come first. On a refusal I show the text with kTrialNotStarted, titled "Video", and return false. This mirrors how the other refusals there are shown. RunExperimentScreen wires it from AppContext::prepareTrialVideo, which stays unset for the serial unit.

Tests should cover four things. First, the stream-loss and silence messages carry whatever UnitName is set. Second, the suspect-track message ends with UnitAdvice. Third, with prepareTrial returning text, CanRecordTrial refuses, shows that text, and receives the current subject's index. Fourth, with prepareTrial unset or returning empty, trials start as before.